Drawing on a canvas misbehaves in several ways. A line to a point far outside the picture, as a zoomed plot produces, walks every pixel of its whole length. It can take practically forever, and its integer arithmetic can overflow. A huge focus rectangle does the same. A canvas on an empty bitmap still tries to paint. Pens two to four pixels wide are very slow on bitmaps. A clear-pen ellipse fills a box offset from the classic one. Drawing should stay fast and correct whatever the coordinates. A bitmap should also keep its canvas when resized.

The thin-pen path in `ThinLine` runs Bresenham over every pixel from A to B and emits each one into `Ink` or `Gaps`. With endpoints such as ±2,000,000,000, `std::abs(B.X - A.X)` overflows an int. Even without the overflow, the loop would generate billions of points that the painter then throws away. The dash counter `Step` is also an int, so it would wrap on such lengths. `FocusDots` has the same flaw: it loops from `R.Left` to `R.Right`, whatever the device size.

My fix is to clip long segments to the visible area before rasterising. I'll use a Liang-Barsky clip against the clip rect intersected with the device rect, grown by a two-pixel margin. The margin matters because wide pen tips reach past the centre pixel, and the rounding at the clipped ends then falls outside what shows. I only clip segments longer than a fixed limit. Clipping every segment would round the endpoints and could move pixels of ordinary short lines, which should keep drawing exactly as they do now. `Step` becomes 64-bit. A skipped segment advances it by its whole length and a clipped one by the skipped head, so a dash pattern keeps its phase across the visible part. The Liang-Barsky code must handle axis-parallel segments (P zero) and treat the right and bottom edges as exclusive. `FocusDots` just limits its loops to the visible box and computes the parity in 64 bits.

Speed is the other half. Drawing thin dots through `QPainter::drawPoints` is slow on an image. When the target is a `QImage` and the pen mode is copy, I'll write the pixels directly through a small writer that checks the visible box. Other modes keep going through the painter. Pens up to four pixels wide, not inside-frame, copied onto an image, can be stamped instead of stroked. I take the thin centre line, add the end point for the round end, and stamp a round tip at each pixel. An even width puts the extra pixel right and below. Wider pens and the other cases still use Qt's stroker. For those, `Polyline` should draw separate segments with `drawLines`, whose round ends cover the joins, rather than stroke one long path.

A device with no pixels makes `QPainter::begin` fail. So I'll begin the painter only on a non-empty device, and guard `Shape`, `FillRect`, `SetPixel`, `DrawImage`, `TextOut`, `DrawFocusRect` and `ClipChanged` with a `Painting()` check. Splitting begin and end into their own methods also lets `TBitmap`, made a friend, end the painter, replace its pixels and begin again on the same canvas. `BeginDevice` resets the clip. The resize code in `TBitmap` still needs a look. I'll add `IntersectRect` to the shared geometry header and have `IntersectClipRect` use it too.

The clear-pen ellipse is computed as `FillBox(...).adjusted(-1, -1, 0, 0)`, which starts the fill box one pixel left and above the rectangle. I'll fill over `R.Left, R.Top` with width and height one less. That puts the ellipse in the same one-pixel-smaller box the classic service uses for a rectangle without a pen.

The tests should cover several cases. Solid and dashed polylines across ±2e9, horizontal and vertical, must finish quickly and still ink the edge pixels. A huge focus rectangle and a huge font must not hang. For widths 2 to 4, ink height must equal the width and ink width must equal 31 + Width − 1 on a 30-pixel line. The end pixel must be black, and a slanted polyline must hit its midpoint. A clear-pen ellipse's ink must span Left 10 to Right 29 on a 10..30 box. A bitmap resized after clipping must keep its canvas.